The chart calculator still reads planet classes as raw strings like "c", "p" and "l", and it reads extra points as untyped rows of numbers and text with magic column positions. Column 9 holds the kind, 3 holds the longitude, and 7 and 8 hold the components. Every caller re-derives the same rules by hand: what counts as a body, what moves with the houses, when a point is fixed and when it is a midpoint. The same logic is duplicated elsewhere, and one typo or shifted column goes wrong silently. I want the calculator to work from typed classes and typed extra points, with the same results.

Right now the calculator uses a local IsBodyClass helper that compares strings ("g", "t", "d", "a"). It tests cusps with cls == "c" and computed points with cls == "p" || cls == "l". Extra points come in as ExtraPointRow, whose Number and Text accessors take a column number. They coerce a double or a string either way through LeadingNumber or NumberText. ExtraPointAt and MidpointOf each recompute the row index from index - NumPlanetsUsed() and bounds-check it by hand. They decide "fixed" by testing kind 2, 3 or 4 in column 9, and for a midpoint they read sweNumber, planet index and class from columns 3+c, 7+c and 5+c. The search and interpolation code repeats the same column arithmetic, so the row layout is effectively a protocol that every reader has to re-implement.

I am moving the class to a PointClass enum with small predicates: IsBody, IsComputedPoint for the old "p"/"l" pair, and IsHouseDependent for cusp or computed point. Extra points become a typed ExtraPoint that can report FixedLonDeg() and Midpoint(). The kind rule ("2, 3 or 4 means fixed") then lives in one place, and ExtraPointAt only asks whether a fixed longitude exists. I prefer this to just naming the column constants, because named columns would keep the double/string coercion and the duplicated kind test. I also add a private Extra(index) lookup so the bounds check is written once and returns nullptr outside the list.

The midpoint path needs the most care. I stop carrying sweNumber and class in the row and look them up from the planet table by the component index. An index outside 1..NumPlanetsUsed maps to a default-constructed PlanetEntry named `none`. That entry must have a class that is neither a body, a cusp nor a computed point, so the component stays at 0 with speed 0, as the old `known` flag gave. I need to confirm the default PointClass in PlanetEntry has that property. Before, a component could carry a body class from the row even when its planet index was out of range. Now the class always comes from the table, so the row and the table can no longer disagree. That is the intended tightening, but worth stating. For cusps I pass components[c] to CuspLongitude where k.planetIndex was passed before. PointLongitude now takes k.code directly rather than re-fetching tables_.Planet.

HousePoint keeps using the cached pointCode_ and kAriesPoint. I only swap the class test there. In MidpointOf the Aries check stays a string compare on "ARIES_PT", which is unchanged behaviour. The dead ExtraPointRow::Number and Text methods go away from this file.

Alongside this, the interpolated positions and the aspect search have to drop their row lookups for the typed point. The brute-force test's oracle compares against PointClass::Cusp and reads MeetingPlanet, MansionPada and AuspiciousPoint from the point data. RoundedNearWholeDegree moves out of the search's anonymous namespace as an arithmetic threshold rather than a format-based one. That has its own boundary (d.99999 rounds, just below does not), which deserves a test of its own.

Tests should pin down three things. First, a fixed extra point reports its longitude with zero speed in both ExtraPointAt and the interpolated path. Second, a midpoint of a body and a cusp gets the same longitude and speed as before, and a midpoint whose component index is out of range treats that side as 0. Third, the existing brute-force agreement with the oracle still holds within one second across all list kinds.